When a simulated camera stores an image whose declared type is BMP or PNG, fetching that image by name still returns JPEG bytes. This covers both the built-in seed pictures and stored JPEG data. A client that asked for BMP or PNG output therefore receives data that does not match the format it was promised. Fetching an image should return bytes in the image's own format, so that clients decoding by type get what they expect.

Today `FindImageBytes` looks up the entry under `m_mutex` and copies its stored bytes. If the stored bytes are empty, it remembers the seed and, outside the lock, substitutes the matching seed picture from `SeedPictures()`. That picture is probably JPEG, and nothing checks the entry's `type`. So an image registered as type 2 or 3 comes back as JPEG. I'll read `type` under the lock together with the seed. After the lock is released, I convert when the type is 2 (BMP) or 3 (PNG) and `YdSimImageList::TypeOf` reports the bytes as type 1. The conversion decodes with `QImage::fromData(..., "JPG")` and saves into a `QBuffer` as "BMP" or "PNG". Encoding happens on demand outside the lock, like the seed rendering, so other callers are not held up. I prefer this to storing every format up front because each fetch stays cheap to set up and the stored state stays unchanged.

Edge cases need care. If the decode or save fails, the original bytes are kept rather than returning empty data. Bytes already in the requested format skip conversion because of the `TypeOf` check. When `bytes` is null, I now return true right after the lookup and skip any work. The new includes (`QBuffer`, `QImage`) probably need QtGui linked into this target, which still needs a look. A test should fetch a seeded type-2 and a type-3 image and check the magic bytes. It should also check that a type-1 image stays JPEG and that a null `bytes` pointer still reports the image as found.